The download benchmark only measures a good, verified download. It cannot show how the self-updater behaves when a server misbehaves. I want a way to run it that reports, for each kind of bad download, how long the updater takes to give up and how much memory the process peaked at, using the stall limit the build really has. The cases are a huge announced size with a stalled body, an endless body with no length, a server that never answers, and stalls at each step. This lets us confirm, and keep checking, that hostile or dead servers cost bounded time and memory.

Today the tool has two roles. The parent runs rounds of measured children through run_measured, which returns Figures holding the seconds and peak_kib, and can capture the child's output into a file. The child, download_once, takes exactly seven arguments, builds an Updater with a CA file and resolve hook, and downloads one update while counting bytes and chunks. On failure it writes the error to stderr and returns 1. A failure is therefore only a broken round, and the parent never sees the error text or how long the attempt took.

To report limits, the failure itself becomes the measurement. I'll have the child print a "failed" line on stdout with the elapsed seconds and the error text, and exit with 3. The parent already captures stdout into a file, so it can show the text. Code 3 also stays apart from the 2 used for bad usage. I'll drive the download through updater_testing::run with a generous deadline of 600 seconds. A bug that hangs past the stall limit then ends as a reported failure instead of a child that never exits. I'll hoist the two callbacks into named DownloadChunkCallback and DownloadFinishCallback values so the call stays readable.

Peak RSS from rusage is a per-process maximum. If I mixed cases in one process, the worst case would mask the others. So each case gets its own child, as the normal rounds already do. The stalled cases each spend most of their time waiting out the stall limit. I'll start them all at once with std::async and collect the futures in case order. The total then takes about one stall limit instead of five. On a shared machine these figures are rough anyway, and the header comment should say what the mode reports.

The cases come from the test HTTPS server's route options. There is a 2 GiB Content-Length with a 1000-byte body that stalls at once, and a 4 GiB body sent with no Content-Length. There is a route held on a file that is never created. There are bodies that stall right after the headers and after 100000 bytes. For a TLS handshake that never gets an answer, the server cannot help. So the child takes an optional eighth argument, a Unix socket, put into hooks.unix_socket, and a SilentServer provides that socket. Every child gets the same placeholder signature file and the real public key. Each download should end before verification matters.

Two edge cases matter. With the 2 GiB announcement, the download buffer must not fault in the announced room ahead of the bytes. Otherwise peak RSS reads gigabytes while almost nothing arrived. The endless body must be ended by a size cap rather than by memory running out. The lambda copies the Case but holds the directory, server, CA, key and silent socket by reference. That works because report_limits waits on every future before those objects go out of scope. I'll strip a trailing newline from the captured output before printing it beside the figures.

This is a reporting tool, not a check, so the figures must not be the only guard. The behaviour worth pinning down belongs in unit tests. Reserving a large room in DownloadBuffer and appending little should leave resident memory far below the room, even after a pause. The service under a silent feed should answer many concurrent check and download calls without holding threads, and should end them after a short test stall limit. The --limits mode then shows the same bounds with the build's real stall limit.